Opening a project file is slower than it should be, and a file with many soil layers takes longest. Every key the reader asks for is looked up from scratch, even though it asks for nearly all of them in the same order the writer wrote them. Loading should get faster. Every value must come out exactly as it does now, including lookups that arrive out of order.

Today FindIn(section, key) hashes the key with FoldedIndex::Hash and calls findKey every time. The project reader calls it a couple of thousand times for a hundred layers, nearly always in writing order. So I am adding an overload that takes a per-section hint: the position where the key is expected. If the entry at the hint has exactly that key, its value is returned and the hint moves one past it. Otherwise findFrom does the normal hashed lookup and sets the hint to one past the entry it found. On a miss, findFrom returns null and leaves the hint alone. Comparing the key exactly, rather than folding case, is enough here because the keys of one section already differ by more than case, so an exact match can only be that key. Any hint, including one past the end, must give the same answer as the lookup without a hint. I prefer this to sorting the entries or caching results on the reader's side, because it keeps the document's order and existing lookups unchanged.

The reader keeps a mutable hints_ array, one entry for each of its four sections. While parsing, addIfMissing now receives the hash already computed instead of computing it again. A new reserveKeys sizes the entries and the key index ahead of time, which probably depends on a first pass that counts the keys. Tests should pin down that values match with hints in order, out of order, past the end, and for keys that are missing.